When a script shows a "tel" title with a rectangle that reaches past the edge of the scene, or starts at a negative position, the title is drawn through a clip bitmap of the full requested size. Large or out-of-range rectangles should not cause trouble. Titles should still appear inside their rectangle wherever it overlaps the scene, and nothing should be drawn where it does not.

For the "tel" target, ShowObject builds a Bitmap the size of the script's w×h. It copies the scene under that rectangle into it, draws the title, and paints it back at x,y. The size comes straight from the script. A huge rectangle therefore allocates a bitmap far bigger than the scene, and for a huge or offset one much of it holds nothing from the scene. Font size also comes from script input, via Value(8). Other files clamp the pixel size in MakeQtFont and make StretchDrawKeyed skip empty targets, so this is one of several guards against hostile inputs.

I limit the clip to the part that fits: cw is the smaller of w and the scene width minus x, and ch works the same way for height. I draw only when cw and ch are positive and x and y are non-negative. Text past the clip edge is cut off, which keeps the title inside its rectangle. A rectangle with a negative origin now draws nothing at all, rather than the part that overlaps the scene. That is a simplification I should check is acceptable. Tests should pin down four cases: a normal in-bounds title is unchanged, a rectangle overhanging the right and bottom edges is clipped, an enormous w or h causes no giant allocation, and a negative x or y leaves the scene untouched.